Chart blending still reaches straight into the platform GDI bitmap layer. It captures and writes pixels through the device bitmap, and its header includes platform headers. Chart code should rely only on the framework's device interface, so it can build and be tested without platform internals.

Today TVurBlend::SetRectangle sizes a gdi::Bitmap to FRect and copies each row of the target's surface into it. It reads that surface through Target->GetHandle().GetSurface() and masks each pixel to 0xFFFFFF. DoBlend then hands that bitmap and the live surface bitmap to VurBlendBitmaps. The member type forces the header to include platform/gdi/Bitmap.h, and the function signature names the same type. That is the coupling I want gone. The same move already takes the canvas handle, pen ends, back mode and clips behind the framework seam. I could hold gdi::Bitmap through a pointer and only forward-declare it, but the data would still be a platform type. Instead I keep the capture as a plain vector of 32-bit pixels, FRect's rows one after another, and give VurBlendBitmaps read-only and writable row views from framework/DeviceSeam.h.

The vector is sized with a size_t product so a large rectangle cannot overflow int. It is only touched when FValid holds, so its width and height are at least one. The mask and the integer mix stay as they are. The existing test has to wrap its one-row bitmaps in views three pixels wide. It should keep pinning drawn + T*(captured − drawn)/100 for each T, and ideally also a non-zero Origin to check the row offsets and clipping against the destination.